In the graph windows and the plot set-up dialogs, the font, title and symbol-description dialogs do not open. Choosing those actions does nothing. They should open, parented to the frame window, so users can set fonts, titles and symbol descriptions on their graphs.

Right now main sets up the sheet adapter and fills GraphDialogOpeners with openers for Symbols1 and Colors1. Nothing fills the font, title and symbol-description seams on Graph2Seams: ShowFont1, ShowSETTITLE and ShowSymbolDesc. Whatever calls those seams probably finds them empty, so the dialogs never come up. I could add three more lambdas inline in main, next to Symbols1 and Colors1. I'd rather give the format_dialogs unit an installer, InstallFormatDialogs, and have main call it once at startup. That keeps the includes for Font1, SETTITLE and SymbolDesc out of main, and it keeps the seam wiring beside CentreDialog.

TheFrame() might be null when a seam fires, so the parent should fall back to nullptr rather than dereference it. ShowSymbolDesc takes a modal flag. The wiring has to send true to SymbolDesc::ShowModal and false to the modeless SymbolDesc::Show. The header also needs graph_state.h so that it sees the seam types. A test should install the seams and check that all three are set. It should also check that each modal value of ShowSymbolDesc reaches the matching show call.